The codec layer's in-memory image types still carry the "Kit" prefix: decoders return an optional KitFile, encoders take a KitFile, images are KitImage, and the shared helper header is named KitImageBuilders. The name is unclear and says nothing about what the types are. In a codec layer, readers have to guess what "Kit" means. The goal is to rename these types and the builder header so the names say they belong to the codec layer, for every codec (PNG, JPEG, BMP, TGA, PCX, WBMP and any others). Behaviour must stay exactly the same.

In this file the PNG decoder returns an optional KitFile. The libpng work happens in decodeRows, which is guarded by setjmp and fills a KitImage passed by reference along with a scratch buffer. encodePng takes a const KitFile, picks the front image as a KitImage, accepts only 8- or 24-bit pixels and hands off to encodeRows. The helpers come from KitImageBuilders.h. The logic is sound. The only problem is the vocabulary, which is opaque and does not match the header it sits next to, Codecs.h.

I'm doing a plain rename: KitFile becomes CodecFile, KitImage becomes CodecImage, and the include becomes CodecImageBuilders.h. I thought about adding type aliases so old and new names could live side by side for a while. That would leave two names for one thing, and every codec file here already goes through the same few entry points, so converting them all at once is cleaner. The helper namespace stays codec, and the helpers I call (singleImageFile, firstImage, makeTrueColourImage, makePaletteImage, addAlphaPlane) keep their names. Only the types and the header change.

The rename has to be applied everywhere at once, or nothing will build. That means the declarations of the types themselves, renaming the builder header file, the decode and encode prototypes in Codecs.h, and the PCX, WBMP, TGA, JPEG and BMP codecs. I still need to grep for any other users, such as format dispatch tables, callers outside the codecs directory, tests, and build lists that name the header. In this file the setjmp-guarded helpers change only in their parameter types. Comments such as the one about keeping only trivially destructible locals still hold. Nothing about control flow or the longjmp paths moves.

There is no new behaviour to test. The existing round-trip and decode tests for each format should pass unchanged once they are updated to the new type names. What matters is that they compile against the renamed header and still produce byte-identical output. A quick search afterwards for any remaining "KitImage" or "KitFile" confirms nothing was missed.